Some of the data-builder headers and sources indent struct members by four spaces and wrap lines early, while the rest of the code uses two-space indentation and longer lines. The whole tree should follow one formatting style, so that reviews stop being cluttered by whitespace noise.

In this header, `MonumentBuild` indents its members by four spaces. Its trailing comments are aligned to a column that suits that indent. The function bodies elsewhere, such as `writeIfChanged` and `packPage`, already use two spaces. Several sibling headers have the same four-space structs: `DensityBuild`, `HillfortBuild`, `SwissYearsBuild`, `RingSet`, `CoverageSources`, `PostcodeFiles`, `SourceCounts` and `Monument`. The cause is probably that these files were never run through the formatter the rest of the code follows. Re-indenting only this one struct would leave the tree just as mixed, so I want the formatter's output applied across all of them in one go.

The change must alter whitespace only. Every field, default value and comment stays exactly as it is, including `copyCells = 1864` and the no-op `progress` lambda. Trailing comments get re-aligned to the new column. In other files, long expressions are joined or split again to fit the longer line limit. I have to check that the `.incbin` string concatenation keeps the same pieces in the same order. No behaviour should change, so the existing build and tests passing is the real check. A formatter check in the build could keep the style from drifting again.